Looking up a meter's key is far too slow on large meter files. Every lookup reads the whole meters file from disk and scans it, and a lookup can run for every received telegram. With around ten thousand meters, walking past them means reading the file once per telegram. Lookups should only go back to the disk when the file has actually changed. Correctness must not suffer: a key that another window has just added or changed has to be found at once, and a lookup for an ID stored twice must still return the first record.

Right now `MetersFile::search` calls `m_file.readAll` on every call and walks the records until the stored ID text equals the one asked for. It returns the record's position and, if asked, its key. The comment there calls the file small and deliberately keeps no cache. That assumption fails once the file holds thousands of meters and the telegram processor asks for a key on every frame. The cost is the full read plus the linear scan, and it is paid every time.

I want to keep an index in the object. It maps each ID to the position and key of its first record, so lookups keep the existing "first match" rule. Using `emplace` while building the map gives that for free. The hard part is knowing when the index is stale. Several windows can each hold their own `MetersFile` on the same file. Invalidating only on this object's own writes would miss a key added through another window, which is exactly the case that must work. So I compare the file's size and `last_write_time` against what I saw when I built the index. I also compare a program-wide write counter that every writing operation bumps. That counter catches another window rewriting a key in place within one tick of the file system's clock, where neither size nor time moves.

Writers outside the program can also land inside one clock tick, and the coarsest file systems tick every two seconds. To cover that, I mark a freshly built index as not valid when the file's modification time is within a two-second settle period of now. A recently touched file is then simply read again on the next lookup until it has been quiet long enough. If either stat call fails, I also leave the index invalid and read every time. A failed `readAll` still returns -1 with `m_last` holding the failure, and the index stays invalid.

Every writing operation has to mark the index stale whether it succeeds or not. A half-finished write may still have changed the file. Those operations are `SaveMeter`, `DeleteMeter`, `Truncate`, `SaveMeters` and `DeleteMeters`. A small guard object whose destructor bumps the counter and marks the index stale is less error-prone than remembering a call on every early return. Because it fires at the end of the operation, the lookup that `SaveMeter` and `DeleteMeter` make before writing still uses the cache. The write that follows then invalidates it.

There is a detail around `lastOutcome()`. `SaveMeter` and `DeleteMeter` test `m_last.ok()` right after `FindMeterIndex`, and the meters window reads it too. On a cache hit no read happens, so I have to reset `m_last` to a default `FileOutcome` myself. Otherwise a stale failure from an earlier operation would leak through. The class comment in the header also needs to say when lookups reread the file. The header needs the index members and the unordered_map and utility includes, and this file needs the chrono include.

Tests should cover several cases. A key saved through a second `MetersFile` on the same file is found at once by the first. Overwriting a key in place with the same size right after a lookup is also seen. Duplicate IDs still yield the first position and its key. A failed read reports failure and -1, and after a successful cached lookup `lastOutcome()` reports success. Each writing operation, including a failing one, must cause the next lookup to reflect the file as it now stands.